The standalone-setting validation test expects a 422 on the https_enabled case. That only holds if the test itself holds port 80. When the port can't be held, something else may hold it or let it go at any moment, and the test flakes. In that situation the case should be skipped visibly, and the remaining cases should still run.

StandaloneSettingChecksInOrderAndStoreNothing loops over a table of cases. For each one it PUTs /setting and expects status 422, with ErrorKeys equal to just that case's field. The https_enabled case relies on port 80 being occupied. Earlier in the test a `held80` flag records whether the test managed to hold that port. When it didn't, the port belongs to whatever else is on the machine, which may release it at any time, so the server's answer for that case isn't stable. Asserting on it then produces intermittent failures that have nothing to do with the code under test.

I'd rather not fail or GTEST_SKIP the whole test, because the other cases are still meaningful. So inside the loop, when the field is https_enabled and `held80` is false, I print a note to std::cout and `continue`. That needs the <iostream> include. The skip has to happen before the Admin call, so nothing is sent for that case. Everything else in the loop stays as it is.